When the aggregate and calendar screens show millions of rows, for example a row a day from year 1, the table view keeps about 8 bytes for every row it has ever shown. That is roughly 32 MiB, and it stays allocated after the screen is left and its rows are gone. Leaving such a screen should give that memory back, with the table still working normally afterwards.

Today, clearing the model drops the rows, but the QHeaderView that serves as the vertical header keeps its per-section storage. So the memory is only freed when the header itself is replaced. My plan is for the screen to release its rows when it is hidden. That hide can happen while the window is closing, and no widget may be created at that point. So I clear the model right away and queue the header swap on the grid with Qt::QueuedConnection. If the grid is destroyed first, the queued call goes with it. The swap only matters above LargeRows, so smaller grids keep the header they have. When the queued call runs, it returns early if the model has been filled past the threshold again, because that header is now in use.

The new header has to carry over the old one's state: the Fixed resize mode, the minimum section size, the default section size and its hidden state. setVerticalHeader deletes the old header. The test should fill the grid with millions of source rows and check that memory in use grows. After releasing and processing events, it should check that memory drops back, that the header is still hidden with its height of 31 kept, and that a new source still shows correctly.